Generated INI data (map files, info.data, the English language file, pic.ini) can hold the same key twice within one section. Only the first entry is ever read, so later entries are silently lost. Duplicate sections or keys should be caught by the test suite.

The INI reader takes the first occurrence of a key in a section and never reads a second one. So any generator that writes a duplicate loses data quietly. One known way this happens is in the ancestor crypt. Two ancestors can share a given name, and then the coffins both come out as "Sarkophag von <first>". Changing how English role names are built might also cause new clashes. I am fixing the coffin case separately: a name that is already known falls back to the numbered "Sarkophag NN". What I still lack is a general check.

I'll add a data-driven test that runs over every map from Maps(), plus info.data, English.lng and pic.ini under kHome. For each file it first checks that the section names from GetIniSections are unique, by comparing the size of a QSet with the size of the list. Then, for each section, it checks that the keys from GetIniKeys are unique. The key comparison ignores case, because the reader probably matches keys that way. When a key check fails, the message names both the section and the key.